Several benchmarks carry their own copies of the same setup code. The SWF library scan benchmark and the start-up benchmark each build a large library the same way: filler image bodies up to a target size, then rectangles filled with those images. The two image-decoding benchmarks each have their own paired engine-versus-floor timing loop with median and best-of-N figures. The copies have already begun to differ in small ways. I want each of these written once and shared, so that the benchmarks measure the same kind of file and report figures the same way.

In this scan benchmark, writeLibrary fills a 256 KiB buffer with a multiplicative hash pattern and sets the first two bytes to 0xFF 0xD8. It emits one defineBitsJPEG(21, id, body) per slot until kTargetBytes is used up. It then defines kShapes rectangles through a local benchShape, which uses a bitmap fill scaled 20x, a solid grey second fill, a 4000 by 3000 outline and version 1 + id % 4. The start-up benchmark repeats the image loop line for line and builds a nearly identical rectangle, but with only the bitmap fill and no version. A bench library helper can return the image count, and its rectangle builder can take an optional version. Here I pass 1 + (firstShape + i) % 4, which is the same id-based version benchShape computed. Each caller keeps its own layout of ids.

One thing I still need to check is which fills the shared rectangle has. The two copies disagree: this benchmark had a solid second fill and the start-up one did not. The helper settles on one of them, so at least one benchmark's file changes a little. That should not matter for the 1.5x bound here, because shape bodies are tiny next to the 256 MiB of images. I still want the size and the ids to stay deterministic, since sprites and exports count from firstShape and firstSprite.

The two image-decode benchmarks each define median, a Figures struct, a global map and compare. They time both sides in every iteration, report the engine's time, and set the median_ms, floor_median_ms, ratio and best_ratio counters. One copy guards against empty samples and the other does not. A shared comparePaired can keep the guard. The summary printed at the end of main also has to read from the shared store. A quick run should show that the counters and the printed ratios still appear with the same names.